Each of the four setup and calibration dialogs has a HELP button: Unload Parameters, Plenum Temperature Manager, Moisture Sensor Calibration and BPH Calibration. Nothing in the calibration tests checks what these buttons do. A regression in any help text, its caption or its buttons, or a help press that closes the dialog, would go unnoticed. I want tests that confirm, for every one of these dialogs, that HELP shows its own text in an OK/Cancel message box under the right caption, and that the dialog is still open afterwards. I also want the repeated "press a button N times" test helper cleaned up.

Two test fixtures, this calibration one and the unload-setup one, each define their own small helper. It is called `click(Window, int id, int times = 1)` and it just calls `press` in a loop. The code is the same in both places. I'd rather the shared fixture's `press` took a repeat count itself, so each fixture doesn't keep its own copy. That means `press` in the shell fixture needs a count argument that defaults to one. I still need to check that header. Then every `click` call becomes `press`, with the same id and the same count, so existing tests step buttons exactly as before. The unload-setup tests change the same way.

The bigger gap is the help buttons. The dialogs' HELP handlers show long multi-line message boxes, and no test looks at them. I'll add one table-driven test covering all four dialogs. Each row holds the dialog's open function, its dialog id, its help button id and the expected caption. It also holds three pieces of the text: the first line, the last line and a fragment from the middle. Pinning the whole text would make the test long and fragile. The first line, the last line and an inner fragment catch truncation, a swapped text, or a broken join between string pieces, without copying every line into the test.

The existing `openWith` helper takes a member of `screenOpeners` plus frame bytes. The unload parameters and plenum manager dialogs are probably not reachable that way. So I'll call the open functions directly, which means adding the `setup/plenum_temp_manager_dialog.h` and `setup/unload_parameters_dialog.h` includes. The help text doesn't depend on dryer data, so no bytes are needed. Each iteration clears `shownMessageBoxes()` first, opens the dialog against `mainWindow()`, runs `processPending()`, scripts an `ok` answer and presses help. It then asserts there is exactly one box, with caption `c.caption` and buttons `MbButtons::okCancel`. At the end it closes the dialog with `endDialog` and processes pending work, so the next case starts clean.

There are a few edge cases in the text. The first line is whatever comes before the first '\n'. The texts end with a trailing newline, so the last-line check appends "\n" before calling `ends_with`. The calibration help contains "15.5%%". Doubled percent signs are shown literally in these boxes and are not collapsed by formatting, so the expected fragment keeps both signs. I'll say so in a comment so nobody "fixes" it later. The inner fragments for the plenum and bushels dialogs deliberately span a blank line ("menu.\n\nIf the time", "calibration reads 110%\n\nWhen"). That checks the paragraph breaks as well as the words.

The other thing to pin down is that help doesn't dismiss the dialog. After the box returns, `findDialog(c.dialogId)` must still equal the window that was opened. It must not be null, and it must not be some other dialog. I script `ok` rather than `cancel` because that is the normal user path. Either way the dialog should stay up.

Failures should be easy to read. `SCOPED_TRACE` carries the caption, and the `ends_with` and `find` checks stream the whole text on failure. If a help text changes, the output shows what it says now. The count check uses `ASSERT_EQ`, so a missing box stops the test before it indexes into an empty list.